A camera chosen before camera ids changed is lost. Its stored choice holds the USB port ("usb-0000:00:14.0-2") where it was plugged in, not the camera's own id. After an update the app no longer recognises that choice. It falls back to the first camera, or it fails to find the camera when recording starts. The stored choice should find the same camera and be saved again under that camera's own id. From then on, the choice should stay with the camera when it is plugged into another port.

Today refreshCameras rebuilds cameras_ from env_.cameraDevices(). If no entry's id equals cameraID_, it picks cameras_.front(). checkCamera and launch also find the device only by exact uniqueID equality. A stored value that was a port id therefore never matches. Refresh silently switches to whatever camera comes first. If start runs before a refresh, launch throws "A kiválasztott kamera nem található." Devices already carry a portID next to the uniqueID, and they have an answersTo check, presumably true when given either of the two ids. The fix I want is to use answersTo in checkCamera and launch, and in refreshCameras when the exact match fails. On refresh I keep the device list as a local, so I can read the matched device's uniqueID and call setCameraID with it. That persists the real id, so the old port value migrates once. I would rather not compare port ids everywhere through cameras_, because that entry only carries the uniqueID and name.

The edge case is a camera that moves to a new port after migration. The stored value is then the uniqueID, so it still matches. The test stores a port id for the second of two cameras. It checks that construction already reports and stores the C920 uniqueID. It then changes that device's port and path, refreshes, and checks that the choice holds and that a recording opens that uniqueID. The fake system records camerasOpened for this. Finally the test sets the new port id directly and starts without a refresh, to show that launch also resolves by port.